When a list is broken by ordinary paragraphs or by another list, and its items then come back, the HTML export writes each part as a separate list that starts numbering again from 1. Word and other readers treat those parts as one list that keeps counting. The exported page should continue the numbering across the break. The parts should also carry a shared marker, so that reading the HTML back rejoins them into one list.

Right now the paragraph writer opens a fresh ul/ol whenever a list's range starts again. The first item number it pushes is the style's startingItemNumber, or 1 when there is none. Nothing records that the same list AttributeValue appeared earlier in the document, so a later part restarts its numbering. I want a lazy pass over the attributed string that finds lists whose items follow outside text or another list. I'll store these in a map keyed by list pointer. Each entry holds an identity shared by all parts of that list and the next outermost item number. It is built once, on first use, which is why it sits behind an optional.

When the outermost list opens, continuationOf hands openingTag an identity and start. The start seeds m_itemNumbers, but only for single-level items. Every outermost item of a returning list advances nextNumber through TECSSListStyle::itemNumber. Nested lists get no continuation. The header needs the continuation type from the list tag writer and also unordered_map. The HTML reader probably has to rejoin parts by that shared identity. Tests should check that a list split by a plain paragraph resumes at the right number with a matching identity, and that a list appearing once is written as before.